When the shell asks for gameplay to render at a reduced resolution, the engine sets up a separate low-resolution gameplay target. Post-processing and the billboard distance scaling do not consistently use that target. The post-process scene target should be the gameplay target, and the billboard distance factor should be computed from that target's height. Otherwise effects and billboard fade distances are sized for the wrong surface. The behaviour should be pinned by a test that starts the engine with a low-resolution shell and checks both values.

Today the engine tests cover water targets, decal declarations and the terrain module's minimap target, but nothing exercises the case where the shell link reports UseLowResForGameplay. In that mode the engine's GameplayTarget differs from RenderDevice::GetMainRenderTargetIndex. Consumers that size themselves off a render target should follow the gameplay target. That means the PostProcess::Device scene target and GetBillboardDistanceFactor. The factor should read 100 times the target height over 768. If either one takes its dimensions from the main target, effects and billboard distances are scaled for full resolution while the scene is drawn smaller. I still need to check the post-process device and the billboard code to confirm where each gets its target.

I'll make sure both read the gameplay target, and then add a test fixture for it. A small LowResShell overrides UseLowResForGameplay to true and GetLowResScaleFactor to 0.5. The fixture resets the fixture's own device so the HeadlessEngine owns rendering, and it points g_pRenderEngine at that engine. Teardown has to undo everything in order: clear g_pRenderEngine, shut the engine down, and reset the shell link to null. If it doesn't, the global state leaks into the other tests. The shell link must be set before Init, because the engine probably decides on the low-res target during init.

The test first asserts that the gameplay target is not the main target, so a silent fallback cannot make the test pass trivially. It then checks that a freshly built PostProcess::Device reports the gameplay target as its scene target. Last, it reads the gameplay target's dimensions, asserts a positive height, and compares the billboard factor against the height-based formula with a float equality check. New includes for the postproc, render device and shell link headers are needed.